Large BMP pictures cannot be loaded or saved without the whole pixel block sitting in memory at once. The pixel store can now live in a file instead of on the heap, but reading a bitmap from a stream still pulls all of its pixel bytes into memory in one call. Writing one to a stream does the same. For a very large picture this defeats the point of keeping its pixels on disk, and it may exhaust memory. Loading and saving should keep memory use bounded for a file-backed picture, and the bytes read or written must stay exactly as they are now.

Today `WriteStream` hands the entire pixel block to `stream.WriteBuffer` in one go, with `imageSize` cast to `size_t`. `ReadStream` reads `present` bytes with a single `stream.Read` into the buffer from `AllocatePixels(size)`, then zero-fills from `got` to `size` so missing rows read as black. With the store's `bits` now a `TPixels`, which may be file-backed, touching the whole range at once means every page is live together. The same thing happens when the whole range is passed to a single stream call.

I will go through the pixels in slices of a fixed size, `kPixelSlice`, defined as four times the shared `kPixelPassSlice`. I prefer this to adding a whole-block "map everything" path, because `CopyPixels` and the in-place 24-bit conversion already work in slices with `Prepare` and `Release`. For each slice I call `Prepare(offset, n, forWrite)`, do the stream call, then `Release`. Writing prepares for reading, and reading from the stream prepares for writing. `AllocatePixels` now takes width and height for its error message, so the read path passes them.

On reading, a short read must stop the loop. I release only the `read` bytes, add them to `got`, and break when `read < n`. The existing memset then zeroes everything from `got` to `size`, as it does now. `got` becomes a 64-bit count, so slices also avoid casting a size over 4 GB to `size_t` in one call. One thing still needs a look: whether the memset over the missing tail needs its own prepare for a file-backed store. Tests should check three things. A round trip through a stream must give identical bytes for pictures larger than one slice and for pictures not a multiple of it. A truncated file must still load with zero rows. A file-backed picture must save and load correctly.